Large interlaced sheets are handled much worse than non-interlaced ones. When interlacing is on, every candidate is compared on its whole filtered image rather than on sample bands of rows. The final compression also first builds the entire filtered image data in memory. On big sheets this is slow and uses a lot of memory.

Interlaced sheets should get the same treatment as non-interlaced ones. Large sheets should compare candidates on bands, and the image data should be filtered range by range as it is compressed. The output must still be a valid PNG that decodes to the same pixels.

Today `TrialBands` returns no bands as soon as `options.interlaced` is set, so `TrialWinner` compresses the full `FilteredImage` for each candidate. In `FinalImageData` the interlaced branch materialises `FilteredImage(..., true, ...)` and wraps it in a `HeldInput`. Only the non-interlaced branch uses `FilteredRows`, which filters just the rows a requested byte range needs. That class depends on `FilterRows`, and `FilterRows` knows only whole-width rows with one fixed `rowBytes`. That is why interlacing was excluded. The Adam7 layout is seven passes, each with its own row width and row count, laid end to end.

The fix is to make the row-range machinery pass-aware. In the shared filtering code I'll describe where each pass's filtered rows sit in the image data: its Adam7 pass, its offset, its `rowBytes` and its row count. A non-interlaced sheet becomes a single whole-image pass. Passes with no rows or no columns are skipped, which matches how the interlaced `FilteredImage` lays the data out. Next comes a routine that filters rows [first, end) of one pass exactly as they appear in the whole image. It starts the filter fresh for the pass and, when first is above zero, seeds the previous row from row first−1 of the same pass. `FilterRows` becomes a thin wrapper over this with the whole-image pass, so existing callers keep working.

`FilteredRows` then takes the interlaced flag and holds the pass list. `Size` is the end of the last pass, or zero if there are none. `Range` walks every pass that overlaps [begin, end), filters the covering rows, and copies the clipped slice into place. A range can span pass boundaries, so each pass is clipped on its own. The existing split into two parallel halves beyond twice `kPartBytes` now applies per pass. `FinalImageData` then needs only one path for both modes. I could have kept the interlaced `HeldInput` path and only added bands, but then the memory problem would remain. A single lazy input is simpler.

Bands are trickier with interlacing, because rows of the sheet don't map to one contiguous stretch of data. Instead of banding per pass, I'll give each band the same share of the data as its share of the rows: the byte offset for row r is size·r/height. Without interlacing, size is `rowBytes`·height, so this yields exactly the band's own rows, as before. `FilteredBands` moves below `FilteredRows` and reads these ranges through `Range`. `TrialBands` drops its options argument. For the piece-sized band cap it checks the raw sheet size against `kPiecewiseAbove` rather than calling `Piecewise`. `Piecewise` probably excludes interlaced sheets, but I still want the cap on them. The comment on `kPiecewiseAbove` is reworded to say that every sheet above it caps its bands.

One edge case is that interlaced trials on bands now compress only part of the data. `FinalImageData` already returns its own result whenever bands were used, so no trial stream is reused wrongly. Integer row indices from byte offsets use floor division for the first row and ceiling division for the last on the pass's `rowBytes`, with a skip into the first row, so unaligned ranges work.

For tests, the row-range test should cover both modes. For every pass from `ScanlinePasses`, filtering it in pieces at 1, half and all of its rows must reproduce `FilteredImage` byte for byte. The large-sheet decode test gains an interlaced 2048-wide sheet, which is big enough for banded trials. It should still give three chunks and decode to its pixels.